Opening a DME workpiece while the work frame is shifted or turned silently overwrites the user's coordinate choice with whatever the file's header letter implies. There is no way to read a work-coordinates file in machine coordinates. A compressed DME is also handled differently from a plain one. The caller should be able to read the header letter of either kind beforehand, preset the choice from it, and let the user confirm or change it. The open should then honour the choice it is given.

Today LoadPlainDme looks at the header letter from GetDmeVariant. When FrameOffset or FrameRotated is nonzero and the letter is known, it sets settings.ImportChoice itself: 0 for M, 1 for W and N. Then it calls LoadDmeFile with that value. The choice is therefore decided inside the open, after any question could have been asked. A command-line or dialog answer is overwritten. I want the open to take ImportChoice as given. The decision moves to the caller, which presets it from the letter and may then ask, or use the command line's choice. For that, the caller needs the letter before opening. A plain file works through GetDmeVariant. A compressed one needs decoding first, so I would add a header-only query next to OpenWorkModelFile.

For the compressed case I don't want to unpack the whole file. I'll split the letter test out of GetDmeVariant into DmeVariantOfHeader. Then I'll run DecompressFile into a scratch file with a bound callback that records the variant from the plain head and returns 0, so nothing more is unpacked. A missing compression API, a scratch file that cannot be created, or an unreadable file all give kDmeVariantNone. Files whose letter is not known still go to the general loader. The test should check the letter for plain W, plain M, compressed W, another letter and a missing file. It should also check that a W file opened with ImportChoice 0 leaves the choice at 0 and keeps the placement where it was saved.